The table's JSON output is assembled from hand-written punctuation strings. The header is one long run of literal fragments like `", \"offset\": "` and `"}},\r\n \"rows\": ["`, and the closing `"\r\n]}\r\n"` must match braces opened in a different function. Each row is closed with a bare `'}'`, so a row that writes no fields would come out as a lone brace. Adding or moving a header field means editing quoted commas and braces by hand. I want every object in the output to open, separate and close its members the same way, so that the output stays well-formed JSON as fields change.

At present there are two ways of writing JSON objects in this file. `JsonFields` handles rows: its `key()` writes `{` for column 0 and `, ` after that, then the quoted name from `kTableColumns`. The caller in `table_json` then appends the closing `'}'` itself. `append_json_header` writes everything as literal text. It opens the outer document object and the header object, embeds `\r\n  ` breaks before "layers" and "settings", and ends with `}},\r\n "rows": [`. That leaves the document object open for `table_json` to close with `\r\n]}\r\n`. Nothing checks that the opening and closing braces match. They only match because two functions happen to agree.

The fix is a small object writer that holds the output string and a first-member flag. Its `key(name)` writes `{` or `, `, then the quoted name and `": "`, and returns the string so the value can be written right there. Its `end()` closes the object, or writes `{}` if no key was ever written. Returning the string reference lets every existing value helper be reused unchanged: `append_json_string`, `append_integer`, `append_json_number` and `append_json_numbers`. It also lets a nested object take its parent's key slot, as in `JsonObject settings(header.key("settings"))`. I considered generalising `JsonFields` instead, since it already does the comma logic. But it is tied to the `kTableColumns` counter, and the header needs free-form names. So `JsonFields` keeps its column counter and wraps the new writer. Its `number`, `integer`, `none` and `text` shrink to one call each, and the row loop closes each row with `fields.object.end()` instead of a bare brace.

With this, `append_json_header` writes only the header object, and its own `end()` closes it. `table_json` then owns the document object. It writes the "header" key and hands its slot to the header function, writes the "rows" key followed by `[`, and closes the array with `\r\n]` before `table.end()` and the trailing `\r\n`. While there I rename the local `end` to `last`, because `end` now reads like the method. "generation" now goes through `append_json_string` with `old`/`new` rather than a pre-quoted literal, which produces the same quoted text.

One consequence is visible in the output. The header no longer contains the `\r\n  ` breaks before "layers" and "settings". "rows" now follows `, ` rather than `,\r\n `. So the header becomes a single line. The rows keep their `\r\n  ` separators, and the file still ends with `]}` and CRLF. Any parser sees the same document. But a consumer or golden file that compares the text byte for byte needs a look and probably needs updating. I accept this. Keeping the breaks would mean teaching the writer about layout, and the point here is to remove hand-placed punctuation.

Edge cases. With no rows, the output is still `"rows": [` then `\r\n]`, which is the same as before. A row whose `write_fields` writes nothing now yields `{}` rather than a stray `}`. The header always writes its keys, so its `{}` branch never applies, but it costs nothing. The label trimming is unchanged: an all-space label still becomes an empty string.

A test should parse the whole output as JSON and check the header values, including the nested settings, and the row count. It should cover zero rows, a single row and several rows. It should also pin the exact text of a small table so the new single-line header layout and the CRLF endings are fixed deliberately rather than by accident.